Some lines in the runtime error-raising helpers run past the project's column limit. The Raise signature and the one-line RaiseTypeMismatch body are examples. Other files have similar layout drift, such as a long enum on one line and stray blank lines. These should be brought back into the house style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The anonymous-namespace Raise helper takes a number, a source, a description and a detail. When the detail is non-empty it appends it after ": ", and it always throws platform::RaisedError. Its whole signature sits on a single long line. RaiseTypeMismatch packs its body, a call to Raise with kErrTypeMismatch and "Type mismatch", into one line as well. Neither fits the column limit the other helpers respect, such as RaiseOverflow and RaiseFileNotFound, which already use a braced multi-line body. So the fix is purely layout. I wrap the Raise parameter list with the continuation aligned under the first parameter, and give RaiseTypeMismatch the same three-line shape as its neighbours.

I am not touching the logic. I am not folding RaiseTypeMismatch into a detail-taking form, because that would change its signature and its callers. Other files get matching formatter-style fixes in the same pass, such as the FormProperty enum split one value per line and an extra blank line dropped. No new test is needed. The existing tests that check the error numbers and description text ("Type mismatch", "Overflow" with detail appended) should pass unchanged.